Several data-entry dialogs each carry their own copy of the same close handling, which drops the pending row of their table however the dialog is closed. I want that behaviour defined once and shared, so that every dialog of this kind acts the same and none can quietly lose it.

Today TFAnular derives from QDialog and overrides done(). The override cancels the edit if DModulo->TVerDetalles is still editing, then calls QDialog::done(). The comment on it says the title bar's close and Esc drop the pending change just as "Cancelar" does. TFAnulaMaquina, TFCDetalles, TFGMaquina and TFClientes repeat this with their own tables: TVerMaquinas, TDetalles, TMaquinas and TCliente. TFImprenta and TFPresentaciones follow the same pattern. Copies like these tend to drift, so I am moving the logic into a shared base, PendingRowDialog, in widgets.

The constructor hands the base its table as DModulo ? DModulo->TVerDetalles : nullptr. That guard replaces the DModulo check that done() used to make, but it is now evaluated once, at construction. I need to confirm that DModulo exists by then and that the table pointer stays the same for the dialog's whole life. The window flags are unchanged. A test should pin down that Esc, the close box and Cancelar each leave the table no longer editing, and that a null table does not crash.